The real-window test for the tooltip face only switches the language through the header toggles and the settings menu. A host can also change the language by restoring saved plugin state, for undo or a preset, and nothing checks that the open window's tooltips and toggles follow that change in both directions. A stale tooltip face after a preset load would be visible to users and go unnoticed. The test should also cover restoring a state saved in each language, mixed in with the existing toggle and menu steps, and should confirm the face is right after each one.

The test walks through a fixed list of steps. Each step carries a boolean viaMenu, a target language and a name. A step either picks the language from the settings menu or clicks the Japanese or English header toggle with a real pointer, then checks the tooltip face. That covers two of the ways to switch. The third, the processor's setStateInformation being called while the editor is open, is never exercised. The test comment and mine describe it as the window's own timer noticing the restored state, but I still need to confirm in the editor code that it polls.

A boolean cannot name three ways, so I am replacing it with an enum, Way, with the values toggle, menu and restore. For restoring to be realistic, the states have to come from the processor itself. Before the loop I set p.tooltipLang to 1 and then 0, calling getStateInformation each time to capture one MemoryBlock per language in a std::array (this needs the array header). Capturing Japanese first leaves tooltipLang at 0 before the steps begin. I still need to check that this matches the state the test relies on when the steps start.

The restoreState helper feeds the saved block back through setStateInformation. Nothing drives the editor synchronously here, so the helper then pumps until japaneseToggle's state matches the target language, for up to 3000 ms. If it never does, the helper fails with a clear message, so a timer that never fires reads as "toggles did not follow" and not as a confusing tooltip mismatch. I insert the two restore steps, English then Japanese, after the menu steps and before the last header toggle back to English. That order checks both directions and shows that the header toggle still works after a restore. The per-step tooltip assertions stay the same. The header comment mentions the host-restored state.